The UI window-opening header still pulls in Qt for QRect in the declaration of OpenPreDlcPopup. The kit's public surface is moving off Qt types, so UI code should stop depending on Qt headers and take anchors in the kit's own geometry type.

Today this header includes QRect only so that OpenPreDlcPopup can take its anchor as a const QRect&. Every file that includes it therefore gets Qt geometry, even though the rest of the declarations use only kit::Window, std::string and std::function. The kit now has its own geometry header, and windows expose MapFromGlobal in place of Qt's mapFromGlobal. So I switch the parameter to const kit::Rect& and include "kit/geometry.h" in place of <QRect>. UpdatePreDlcPopup and PreDlcPopupTexts stay untouched. I don't keep a QRect overload, because that would keep the Qt include in this header.

The definition also has to change. It computes hintTop from anchor.topLeft() through owner->MapFromGlobal minus the top shadow inset, and that call works only if kit::Rect offers topLeft(). Callers that pass a QRect, such as the code that turns the hint's global rect into an anchor, still need a look and may need converting. A test should check that the popup's vertical placement from a kit::Rect anchor matches what the old QRect path gave.